The install-window settings reader spells the [Settings] and [Background] key names out as string literals. Other readers do the same, and the uninstaller and the web step look the names up in string tables. One misspelt key means a setting silently falls back to its default. The key names should be defined once and shared, so every reader, checker and writer uses the same spelling.

Today readInstallWindowSettings asks the script for "Title" in [Settings]. From [Background] it asks for "Caption", "Top", "Gradient", "Vert", "Bottom", "BmpName" and "BmpMode", each as a bare literal. A typo in any of them would compile and then quietly return the default: "0", "1", "0x00000000" or an empty string. Other key names are spelled out the same way in the requirements check, the wizard, the end-of-install step and the document checker. The uninstaller even reads AppName's spelling out of a string resource (SettingsKeys), and StartURL comes from sid::StartUrlKey. I am putting the names in a script::key namespace of constexpr const char* next to the other script declarations, then pointing every call site at it. I considered a string-table lookup as an option, since the code already does that in places. I am rejecting it because it makes a fixed file-format name depend on localised data.

The change to this function is a pure rename. Sections, defaults and the logic stay identical. That covers the captionBar comparison, the gradient branch picking paint::Gradient or paint::Plain, and bitmapPath being sourceFolder plus the name. Case has to be kept exactly, as with "minCpu" versus "MinCpu". I still need to check that no other users of the removed SettingsKeys id or StartUrlKey remain. A test should read a script that sets each [Background] key and check that every field comes through. A second test should check that an empty script still yields the defaults.